The MIDI input component reports only a device's client name. When two separate clients share a name, a program cannot tell which of them a selected input belongs to. It also cannot tell that two inputs come from the same client. Programs need a way to group devices by client even when the names are equal.

Today TMidiInput has ProductName and ClientName, and SetDeviceID fills both from the capability struct. A name on its own is ambiguous. On ALSA, two sequencer clients can carry the same name, and a port named after its client is listed without a prefix. The caps struct is gaining a number per client, dwClientNumber. Every device of one client has the same number, and two different clients never share one, though the number only means anything within one list. The ALSA driver derives it from the sequencer client plus one, so it is never 0. The mapper reports 0.

I will add a ClientNumber() accessor to TMidiInput, backed by a clientNumber_ member that starts at 0, and have SetDeviceID copy caps.dwClientNumber into it next to clientName_. The alternative is making the client name unique, which would alter what users see, so I won't do that. TMidiOutput gets the same treatment. The doc comment has to say the number is compared within one list only. A test should check that inputs from one client report the same number and a second client reports a different one.